Rows set aside at the tail of a run (footer rows, or rows of a second table) go to quarantine correctly, but their audit entries can be wrong. When the legacy table read any line of a run, every row judged from that run is audited as legacy-decoded, including plain UTF-8 rows. Each quarantined row's audit should list legacy decoding only when that row itself was decoded, so the audit trail can be trusted row by row.

Today `hold_run` sets one action mask for the whole run: if `lines` is not the same buffer as `at.bytes`, it applies `kLegacyDecoded` to every line it judges one by one. That was roughly true while a UTF-8 line ended a decoded run. In `parse` I want such a line to join the run the legacy table is reading, as it stands, so decoded runs become mixed. The single flag would then mark pure UTF-8 footer or second-table rows as decoded. I keep a bool saying whether the legacy table read some of the run. For each judged line I compare its text with the matching raw line from `at.bytes`, and mark it decoded only when they differ. That is a cheap check, and it avoids carrying per-line flags through the run. Blocks carry no per-row action, so `hold_block` takes the bool, keeps `raw` only when it is set, and holds `actions` at 0. The comment on `Held` needs rewording to say that `raw` is kept when the legacy table read some of the lines.

The test should pin this down across window steps 1, 7, 64 and 1<<20. The number of "quarantined" audit entries must equal the number of footer and second-table rows. Each entry must carry its row's byte offset in the input, and list "legacy_decoded" only when the raw row holds the legacy byte \xe9.